The wipe test fixtures each repeat the same SetUp preamble. It checks that the run has a mounted scenario volume, then proves that volume is a test volume before any wipe. Keeping several copies of this guard in step invites drift. Each case should get the same check from one shared place, with the same failure messages it has today.

In this read-only wipe fixture, SetUp asserts that CurrentVolumeRun().Phase is VolumePhase::Mounted, with the hint to run through tests/VolumeScenario.sh (ctest -L wipe). It then calls ScenarioTestVolume(why) and asserts the result, failing with "refusing to wipe: " plus the reason. The free-space wipe and shell-road fixtures carry the same lines. I want one helper, RequireMountedTestVolume, placed in WipeOs beside WipeTestVolume because every wipe fixture already includes it. The helper fills the caller's optional volume and keeps both messages word for word.

The helper reports its failure through ASSERT macros, so those only return from the helper itself. The call site therefore needs ASSERT_NO_FATAL_FAILURE, or SetUp would go on to SnapshotTree on an empty optional. The helper returns void, which suits ASSERT use. A test should confirm that running outside the scenario still fails fatally with the same hint, and that nothing after the guard runs.